The two message readers, the full JSON one and the quick plain one, each have their own copy of the rules for the string fields "command", "key" and "kind". They can drift apart when a field is added or changed. Both should share a single definition so they always agree.

Today read_any_message checks whether the key is "command", "key" or "kind". If it is, it reads the value as a string and then branches again on the name. For "command" it sets call.command and has_command. For "key" it sets call.key, and otherwise it sets kind. PlainReader::field repeats that same name test and the same assignments word for word. The duplication is the only problem. A new text field, or a change such as forgetting has_command, would have to be made twice, and a miss would make the two readers disagree on the same input.

I'll put both the name test and the assignment on MessageFields itself, since that struct owns the fields. I'm not building a map of member pointers, because the has_command side effect doesn't fit that shape. Each reader keeps its own way of pulling out the string and still returns a failure when it can't. Only the classification and assignment move. A test should check that both readers produce identical MessageFields for each text field, with has_command set only for "command".